When a report's pages are replayed from their records, each page decodes its bitmaps again. A logo repeated on every page therefore lands in the PDF once per page. PDF export should write an image only once when the same picture is drawn again, so output files stay small.

Right now TPdfDocument::Image deduplicates by QImage::cacheKey. That key only matches when the very same QImage object, or an implicitly shared copy of it, comes back. A page replayed from its record decodes its bitmap into a fresh QImage, which gets a new cache key even though the pixels are identical. Each page's logo is then written as a new XObject with a new "Im" name. I could try to keep the decoded images alive across pages, but the decoding happens in other code, so identity is the wrong basis. What I want is a key built from the content.

I'll add a private static ImageKey. It takes a SHA-1 over width, height and format, then every scanline of bytesPerLine bytes, then the colour table, so indexed images with different palettes stay apart. The images_ map becomes keyed by QByteArray, and the header comment on Image changes to say that images with the same pixels are written once. Hashing whole scanlines includes any padding bytes, which could probably split images that are truly equal, but it never merges images that differ. A test should draw the same picture on two pages, decoded separately, and check there is a single image object in the output. It should also check that two different pictures still get two names.